A fill and an invalidation of the same object can race so that a reader takes stale data after the invalidation has already returned. The invalidation runs just before the fill writes its metadata, so it finds nothing to delete. The fill then publishes and only later sees the tombstone and removes its entry. Any reader in that gap gets the pre-invalidation object. Once an invalidation has completed, later reads should miss, even while a racing fill has not yet cleaned up. Entries stored by older versions must still read.

Today `PutWithMetaStreamTombstoneAware` writes the body under a fresh `body_id` and then puts the metadata. After that it takes a last look for a tombstone at or after its `write_start`, and if it finds one it removes what it published. `DeleteWithMeta` writes a tombstone and deletes the metadata. If the delete runs between the fill's earlier checks and its metadata put, there is nothing to delete. The fill's metadata then lands and sits readable until the fill's last look removes it. `GetMeta` only decodes and returns the metadata, so a reader in that window gets a hit on an entry it should not see.

A reader cannot tell from the entry alone whether it was published over an invalidation, so I want the entry to carry the moment its fill sent its upstream request. I'll add `fill_start` to `CachedObjectMeta`, set from `write_start / 1000` as Unix microseconds rounded down. In `GetMeta`, when it is non-zero and the entry is younger than `kMaxFillAge`, I'll read the tombstone timestamp. I'll return a miss if the tombstone is at or after the start, comparing in nanoseconds. Because of the rounding down, a tie reads as a miss, which is the conservative direction. A failed tombstone read becomes an error rather than a hit.

I considered having every read consult the tombstone, but that doubles the round trips for every hit. Past `kMaxFillAge` the fill's own last look is long over, so only young entries need the extra read. Making the invalidation wait for in-flight fills would need coordination the store does not offer. Entries stored before this have `fill_start` 0 and skip the check, so they keep reading as before. `Encode` omits the field when it is 0. Both decoders, the scanner with its new `MetaField::kFillStart` inside the 32-bit field set and the tree path, must accept it. The key-order test expects `fill_start` after `body_id`.

The test side follows. In `FillPublishesMetaAndBody` I'll pull `fill_start` out with `std::exchange` and expect it to equal `Now() / 1000` before comparing the rest against `Meta(5)`. I'll add a test whose hook runs `DeleteWithMeta` at the fill's metadata put, after advancing the clock 1 ms. At the fill's next tombstone get, the hook calls `GetMeta` and records what it saw. The test expects a miss there and an unreadable entry at the end. That hook guards itself with `reading`, because its own `GetMeta` now issues a tombstone get that passes back through the hook.

Two existing tests are affected. In `MetadataIsNeverPairedWithAnotherFillsBody` the hook's reads also pass through the hook again. I'll hold `checking` as a local variable instead of a mutable init-capture, so its state does not depend on how the client keeps the hook, probably by copy. In `InvalidationReportsWhatItCouldNotDo`, the "metadata not deleted" case is still reported, but now the entry should also be unreadable. The tombstone written after the fill started makes young readers miss.